The test helpers do not follow the project's naming convention. Project types carry a leading T, for example TNewFileStream, TSafeFile, TSchemat and TFileError. The temporary-directory helper is called TempDir and the host stub is called RecordingHost. Test code that mixes the two styles is harder to read and makes the helpers look like something other than project types. The helpers should follow the same convention as everything else, so that they are named TTempDir and TRecordingHost. Every test that uses them should keep compiling and keep behaving exactly as it does now.

The tests in this file pull the directory helper in with a using-declaration from the test namespace. Each test creates a TempDir, and tests write files into it with Write, get paths with File, and check results with the static TempDir::Read. Other test files do the same, and several also use RecordingHost as the host passed to ReadProjectFile, WriteProjectFile and TProjectWriter. The tested types all have the T prefix, which TNewFileStream, TFileStreamOptions, TSafeFile, TLogLines and TWriteFault show. The helpers are the exception.

The problem is only one of naming, and nothing about behaviour changes. The helper class keeps its Write, File and Read members as they are. Only the class names move to the T form. I want to rename them outright rather than add aliases next to the old names. Keeping both TempDir and TTempDir would leave two spellings for the same thing in the tests, and the inconsistency would creep back in. A clean rename means every use site has to change together.

That set of use sites is wide. In this file every test constructs the helper, and two tests call the static Read to check the written bytes. Those are CreateTruncatesAndWrites and AFailedWritingKeepsTheOldFile. The round-trip tests, the log-lines tests, the safe-file tests and the project-writer tests all change in the same way. The safe-file tests also have a FilesIn helper whose parameter type is const TempDir&, so that type needs renaming too. The files that use RecordingHost need both using-declarations updated.

Some names stay as they are. The header defining these helpers in the test namespace needs its class declarations renamed, and I still need to look at that header itself. test::MakeFifo and test::CrLfLines are free functions, not types, so they keep their names. Also unchanged is the local RecordingListener class in the log-lines test, which lives in that file's anonymous namespace. Renaming it would be a separate decision, and this change does not make it.

There are a few edge cases to keep in mind. Any test file not listed here that still mentions TempDir or RecordingHost will fail to compile once the old names are gone. That failure is useful, because a full build of the tests will catch anything I miss. A project-wide search for both old names should come back empty before I finish. Doc comments inside the helper header that mention the old names should be updated as well.

No new test is needed, since nothing changes at run time. The existing suite is the check. The tests should build and pass exactly as before. That covers reading whole files and splitting at carriage returns, keeping every byte value, leaving the old file in place when a write fails, and refusing pipes and devices. It also covers byte-for-byte round trips and Windows-1250 output. If any test starts failing, the rename has touched more than names.